The user-reaction set-up benchmark carries its own copy of the whole count-then-emit sequence. That covers resetting the group counter, counting heap allocations around SetUpEquations, sizing the row and column buffers, emitting the Jacobian pattern, and checking that emission agrees with counting. It also builds its own set of reported counters. The same measurement probably exists in other set-up benchmarks too, so any fix or new counter has to be made in several places. I want this benchmark to use one shared definition of the measurement and reporting. The reported numbers and the disagreement error must stay unchanged.

Today each iteration of UserReactionSetUp builds the USERREACTION model, assigns NR and sweeps it. It then does the measurement inline. It zeroes ZQ_ModelType::m_stLastGroup and samples eqx::heapStats().allocations before and after SetUpEquations. It sizes rows and cols to nonZeroCalls plus m_nNonZeros, clears the equations, sets the pattern window and calls JacPattern. If the emitted count differs from the counted one, or patternEntriesWritten differs from the size, it calls SkipWithError. After the loop it fills equations, pattern_entries, time_per_equation, time_per_entry and counting_heap_allocations, with particular Counter flags. None of this is specific to user reactions. I'd rather keep one copy that every set-up benchmark shares than let small differences creep in between copies.

I'll move the per-iteration work into a shared helper in a bench header, bench/set_up_passes.h. It takes the model, the reusable rows and cols vectors and a tally object that carries equations, entries and the allocation total. It returns false on disagreement, so each benchmark keeps control over how it reports the error. A second helper writes the counters from the tally. The model build, AssignUser, sweep and Release stay in the benchmark, because they differ per model. Once this is done, the heap.h and model.h includes are no longer needed here. The rows and cols vectors stay outside the loop so their capacity is reused, as it is now. This matches the test-side cleanup, where the popen host runner moves into a shared support header.

I need to preserve a few behaviours exactly. The tally keeps the last iteration's equations and entries, but allocations accumulate across iterations, and kAvgIterations averages them. The two time-per counters keep kIsIterationInvariantRate with kInvert. The group counter reset has to stay before counting. Both disagreement conditions must still be checked. To verify, I'll compare the counter names and values from the benchmark before and after, at the Arg values 10, 50 and 200. I'll also check that a mismatch still reports "emission and counting disagree".